When the sync progress notification is updated twice in quick succession, or withdrawn right after being shown, the desktop notification plugin misbehaves. Two overlapping show calls can leave two notifications on screen instead of one replacing the other. A cancel that arrives while a show is still in flight can leave that notification up. Users should only ever see a single current notification, and a withdrawal must actually remove it.

As I understand DbusNotificationPlugin, each show sends a Notify call and learns the notification's id only when the server replies. That id is what the next show passes as replacesId and what cancel closes. If a second show or a cancel starts before that reply comes back, it probably sees no id, or a stale one. The second show then opens a separate notification, and the cancel closes nothing. The fix is to make each operation wait for the previous one to finish before it reads the id, so the calls run one after another in the order they were started. Fire-and-forget replacement would not work, because the server gives out ids.

The test drives this against test::FakeNotificationServer. I start two show tasks together and only then await them. There must be exactly two Notify calls, and the second one's replacesId must equal the first one's id. Next I start a show and a cancel together. The server must see a third Notify, and closed must contain exactly that third id. This covers a withdrawal that overtakes a pending show. The existing test for a missing service must keep passing.